When a request's OutputFile path runs through a folder link that another user owns inside a sticky, world-writable folder, the adapter still follows it. It removes the stale response there and writes the new one there. This happens on hosts where the kernel's protected-symlinks rule is switched off. Such requests should be refused up front, with a traced reason and a request error, before anything is removed or written.

Today `runRequest` loads the request and then calls `refuseOwnFileAsOutput`. That function reads /Command/OutputFile. It refuses the run only when `ownFileAtOutput` finds that the path names one of the adapter's own files, such as the request file or something under the log dir. After that, `removeStaleResponse` runs, and later the response is written. Nothing looks at the folder links along the path. On a host with protected symlinks off, a link planted by another user in a shared sticky folder like a tmp dir can steer both the removal and the write to wherever it points. I want a platform-level helper that walks the OutputFile path and returns the first folder link the kernel rule would refuse to follow. That is a link in a sticky, world-writable folder, owned by neither the folder's owner nor the follower. The helper returns an empty string when there is none.

I put the check first inside the existing gate. The gate already runs before `removeStaleResponse`, and it has the right failure shape: `SRA_TRACE` with `traceText`, `setErrorCode(ERR_REQUEST)`, return 1. Since the gate now covers more than own files, I rename it and its call site. An empty OutputFile still returns 0 early. Tests should check that such a link leads to a refusal and that the old response file at the link's target stays in place. They should also check that a link owned by the folder owner or by the running user is accepted. Links outside sticky folders should pass, and the own-file refusal should still work.